Two GUI test suites each carry their own copy of the code that opens a CDlgTimer for testing and closes it again. The translated-window tests and the timer-window tests both build the dialog, initialise and show it, pump events, and stop its timer. Then they destroy it and pump once more. The copies can drift apart. That setup should live in one shared place so both suites open and close the dialog the same way.

Today TranslatedWindowTest and TimerWindowTest both derive straight from ::testing::Test. Each defines its own OpenWindow, CloseWindow and a CDlgTimer* window member. OpenWindow creates the dialog, calls OnInitDialog, shows it, pumps, then stops its timer so the tests can tick by hand. CloseWindow returns early if there is no window; otherwise it destroys the dialog, clears the pointer and pumps. The two copies match except for a comment in the timer suite. I mean to move that code into a shared fixture, zam::testing::TimerWindowFixture, in its own header under tests/gui. Both suites then derive from it and keep only their own helpers: Label in the translated suite, Control<T> in the timer suite.

Both suites still call CloseWindow in their own TearDown overrides, and the timer suite also has a SetUp. So the fixture's OpenWindow, CloseWindow and window must be visible to subclasses, and the bodies must stay the same. The translated file no longer needs its using of Pump, since only the fixture pumps now. No new test is needed; the suites passing unchanged is the check.